Writing many log lines is slow because getting the local date and time text rebuilds the user's locale on every call, and that reads the locale files from disk each time. The log should get faster, with the timestamp text and its format unchanged.

Today PosixClock::localDateTimeText calls userLocale() on every call. That builds std::locale("") and falls back to the classic locale if the named one is not installed. The function then formats "%x %X" through an imbued ostringstream. Constructing a named locale reads the locale files each time, and WriteLog calls this for every line. I want to build the locale once, in a function-local static, and return it by const reference. That keeps the fallback but decides it once per process, so a later change to the environment is no longer picked up.

Since the text only changes once a second, I also want to keep the last std::time_t and its formatted string, and return the cached string when the second is the same. The method is const, so the header needs the two members, probably marked mutable. It also needs <ctime> if this file stops including it. Whether the clock is called from more than one thread still needs a look, because the cache itself is not guarded. A test should check that two calls within one second return identical text, and that the format still matches "%x %X".